Every start of the program loads the OpenGL driver, which costs about 55 MB of memory. It happens because the app asks for shared OpenGL contexts before the application object exists. Only the viewer module's web view needs that shared context, and many sessions never open the viewer. The driver should load only when the viewer is first opened, and the viewer must still render correctly.

Right now the app's Run sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed. That makes Qt create the global share context, and so load the GL driver, at startup, whether or not the viewer is ever used. The dialog's OpenViewer loads the viewer module library on demand, so the obvious place to pay the GL cost is just before that load, when viewer_ is still null. Setting the attribute after the QApplication exists does not make Qt build the global context for me. So I have to create a QOpenGLContext myself, parent it to the application instance, and install it with qt_gl_set_global_share_context. Qt GUI exports that function, but only its private headers declare it, so I declare it myself.

The helper returns early if globalShareContext() already exists. That covers repeated opens, and it covers an opt-in environment variable in Run that keeps the old startup behaviour. If create() fails I delete the context and carry on loading the viewer without it. A test should pin two things: no global share context exists after startup, and one exists after OpenViewer is called.